Two active users can end up with the same log-in name today. Adding a user, or changing a user's options, accepts any name, including one another active user already has, differing only by case or leading/trailing blanks. Since start-up finds the user by log-in name among active users, a shared name makes it unclear who signs in. Adding a user or renaming one to a name another active user holds should be refused, with a message saying who has it, and nothing written. Users already sharing a name must still be able to save their options if they keep it.

Right now AddUser opens a write transaction, takes the next user id and inserts the options and status rows. It never looks at whether the name is taken. UpdateUserOptions just runs updateOptionsRow. Both store the name as EncodeQuotes of the upper-cased text. They never trim it, so " first" and "FIRST" get stored as different values. The log-in looks the name up in STAFF_OPTIONS joined to STAFF_STATUS where IsActive = 1. With two matches, which user signs in depends on row order. That is the real harm. A deleted user is not active, so his name should be free again.

First I want one function for the stored form of a name: trimmed, upper-cased, quote-encoded. The insert, the update and the new check will all use it, so the comparison matches what gets written. The check itself queries STAFF_OPTIONS joined to active STAFF_STATUS for the same stored name with UserID different from the one being saved. For a new user I pass 0. If any row comes back, I throw an AppError with a dedicated error number. Its text names the login and that user's RealName, so the dialog can show it as it is.

A select followed by an insert leaves a window for races. Two admins could add the same name at once. So I lock STAFF_STATUS inside the same write transaction before the query. In AddUser that happens before the id is allocated, so a refused add uses up no id. UpdateUserOptions is not transactional today. I wrap it in a ConnectionScope and CounterAllocator::inWriteTransaction so the check and the update commit together.

Existing data may already contain duplicates. If I checked on every options save, those users could not save anything. So UpdateUserOptions only checks when the name actually changes. I compare the stored row's name, trimmed and upper-cased, with the new stored form. A missing row also counts as a change. The other option was a unique index, but that would break on the existing duplicates, and it could not exclude inactive users.

Other code has to follow. The error number needs a constant and a header comment. The options dialog should catch this error apart from database failures. It should show a plain warning, switch to the personal-details tab, focus the login field, and keep what was typed. The log-in lookup should add ORDER BY SO.UserID so a shared name always picks the same user, and log when there is more than one. At the first start the name is the desktop user's and the log-in finds him by it, so it should not be editable there, even for an admin.

Tests should pin down these cases:
- An options save for a user who already shares his name with another active user still succeeds.
- Renaming to " eve", with blanks and lowercase, when another active user has EVE throws error 10004 with the exact message naming that user.
- In the dialog, adding " First" when First exists shows the "Login Name in Use" prompt and leaves the fields as typed.
- The login field is disabled at the first start.